The fake M-Bus link used by the frame-exchange tests cannot reproduce two things a real link can do. It cannot deliver a UDP datagram that is too large for the receive buffer, and it cannot simulate a peer that keeps sending without pause. Because of this, the tests cannot check how the exchange drains old input before a request, or how it treats an oversized answer. The fake needs to model both cases so these paths are covered.

Right now the fake's Read can only fail outright, hand back bytes left over from before the first request (stale), or serve queued answer pieces one at a time. The socket layer now reports a datagram that is too big as LinkReadOversize instead of -1. The exchange code treats that as a rejected try, and Drain now stops after MaxDrainedBytes. The fake has no way to produce either condition, so I am extending it in three ways. First, AnswerPiece gets an oversize marker; when Read takes such a piece from the queue, it returns LinkReadOversize instead of copying bytes. Second, a staleOversize count returns LinkReadOversize before any stale bytes, which models lost datagrams waiting before the request. Third, a flood mode fills the whole buffer with zeros on every read until the next Write turns it off.

The flood case needs a backstop. If Drain had no bound, the fake would loop forever, and a hung test is worse than a failed one. So after FloodLimit bytes the flood returns -1, which makes an unbounded reader show up as a link error rather than a hang. FloodLimit is far above the 64 KiB drain bound, so a correct Drain never reaches it. Write clears the flood because the input is meant to keep coming only until the request goes out. I check the flood and staleOversize paths before the stale and pending handling, so they take priority over them. The tests should pin down several things. A drain through stale bytes, oversize datagrams or flood must still send exactly one request without a link error. An oversize answer must end that try as "frame too long" and the retry must succeed. In the failure table, the oversize case must come out with quality 0x18.